The trailing comments on the fields of the command-line Options struct are aligned to an oversized column that does not match what the project's formatter produces. Other code across the tree has also drifted from the formatter: over-long lines, misordered includes, uneven padding. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want this header, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

The Options struct declares command, dir, args, mounts, user, the port fields, token_ttl, ready_file, secret, progress, faults, max_connections, password_file, tls_cert/tls_key, upload_url and web_url. Its trailing comments are hand-padded to one wide column. The formatter probably aligns trailing comments only within a run of consecutive lines, and only as far as the longest declaration in that run needs. The hand padding overshoots that.

The runs are split by three things: the dir line and the uint16_t line for the four ports, neither of which has a comment, and the two-line comment block before upload_url. So the command line becomes its own short run. The run from args to user aligns to the width of the args declaration. The run from token_ttl to tls_cert/tls_key aligns to the tls line. The last two lines align to the upload_url declaration. I let the formatter decide this layout and do not pad by hand, because any hand-chosen column drifts again the next time the formatter runs.

Nothing else changes: types, default values and comment wording all stay the same. The edit is whitespace only, so there is no behaviour to test. The check that matters is that rerunning the formatter on this file leaves it untouched. The same pass covers other files, probably by running the formatter over the whole tree:
- the ListenerSettings comments
- the wrapped StartListener declaration
- the kVerbs table and long calls in the API handlers
- the Shape struct
- the test helpers
- the reordered includes

Reordering includes could in principle expose a hidden dependency on include order, so the build and the existing tests still need to pass afterwards.